Every time Open... is used in the check window, the file picker starts in the working directory. The user has to navigate back to the folder they were using, even though they opened listings there moments ago or in an earlier session. The picker should start where the user last opened something, on both Windows and the Qt build. If that place is gone, it should fall back to its usual starting point.

In the Win32 binding, CheckWindow::Binding::chooseListings fills an OPENFILENAMEA with a large buffer for multiple selection, a title and the Explorer, multi-select and no-change-dir flags. It never sets a starting folder, so GetOpenFileNameA picks its own start. The Qt chooser likewise starts at QDir::currentPath(). Nothing remembers where the user last picked from. The platform layer already has readSetting, writeSetting and pathKind, so the shared CheckDialog can store the last directory under a user setting. It would take the directory itself when one was chosen, or otherwise the chosen listing's parent with its trailing separator dropped, except at the root. It can also check that the stored directory still exists before using it.

I want the shared logic to own the memory and the bindings only to honour a start directory. So the interface method grows a startIn argument. An empty string means "the working directory", which keeps each platform's current default. On Windows that means setting lpstrInitialDir to nullptr when startIn is empty and to its c_str() otherwise. The string outlives the modal call, so the pointer stays valid. DeferredControls, the Qt dialog, the ListingChooser type and the quiet test controls all need the new signature. A Qt test should record the start the chooser receives and confirm that a later Open begins in the folder of the last listing chosen.